The platform timing code reaches up into the console and game layers. It reads the max-fps preference from a console variable and finds the game object to post time ticks to. The platform layer should be usable without those layers. The frame rate cap should come from its caller, and ticks should be delivered without depending on the game code.

Right now timeProcess reads $pref::Video::maxfps through Con::getVar and converts it with TimeManager::maxFpsFromPref. When the tick timer fires, it posts a TimeTickRecord through GameInterface::get()->submitEvent, guarded by a null check. That forces the SDL time code to include console.h and gameInterface.h, so the platform layer depends on the engine above it. The terminal console, remote console server and telnet debugger have the same inverted dependency, and I am moving them all to one platform-level submitEvent in eventSink.h.

For timing, I think passing maxFps in as a parameter is cleaner than adding a platform-side preference lookup. The caller, probably DemoGame::mainLoop, already owns the console and can compute the value there. Every caller of timeProcess has to change to pass the value. The null-game guard goes away here, so the sink itself has to cope when no game is registered; I still need to check that. A test should confirm that a given maxFps still throttles ticks and that each elapsed tick still reaches the event sink.